A sweep or a `--summarize` merge can be asked to hold far more than memory allows. Many runs, long `--forecast` horizons and `--intervals` together can build an ensemble of more than a billion numbers. Today nothing stops that before the runs start, and a merge that runs out of memory does not say what went wrong. Oversized requests should be refused up front, naming the bound and what to cut. `--runs` should have a stated maximum per call. A merge or summary that still runs out of memory should fail cleanly and suggest merging fewer runs at once.

Right now `--runs` is read with `read_count` and accepted from 1 up to `kStreamCount`. `run_sweep` checks the data with `check_start`, then makes every run, then calls `finish_runs` to build the table, summary and ensemble. Nothing there looks at how big that ensemble will be. `summarize_run_folders` checks the output folder, takes the claim, merges the run folders and finishes, also without a size check. Neither path catches `std::bad_alloc` or `std::length_error`. A big request therefore probably dies with an uncaught exception, possibly after hours of runs, and the error says nothing useful.

The size is predictable before anything runs. For a sweep it is runs times steps times a per-step count, where steps are the validation rows plus `forecast_ahead`, and the per-step count grows when `--intervals` is on. I want a shared helper in the batch ensemble code, `ensemble_too_large`, that returns a message when the count exceeds 134217728 numbers (1 GiB). `run_sweep` should call it right after `check_start` and before `remove_other_run_folders`, reporting it as a bad `--runs` setting (exit 2), so nothing on disk is touched. A merge cannot know the steps until it has read the run records. `merged_ensemble_too_large(outcomes)` therefore runs after `merge_run_folders` and fails as a data problem (exit 3) with a `--summarize:` prefix. A record claims its validation length, so an edited or odd record can push the merge over the bound even when the members are small.

A static check cannot cover every case, because memory is also bounded by the machine. So `finish_runs` in a sweep, and the whole merge, should be wrapped to catch `bad_alloc` and `length_error` and report `out_of_memory`. The sweep message should say the runs are already in their folders and can be merged in parts with `--summarize` and `--streams`. The merge message should say to merge fewer runs at once. To keep the merge body readable, I move it into a `merge_runs` helper and let `summarize_run_folders` do only the catching.

Capping `--runs` at `batch::kMaxRuns` (100000) rather than `kStreamCount` keeps a single call's outcome vector bounded, and the help text should say so. The same cap belongs wherever runs come in for a merge. The folder search should stop with a data problem once it has found more than that many records. A `--streams` list should have its ranges summed in 64 bits and be refused if it lists more.

Some tests depend on the old limit. The test that a sweep refuses at once because of a file at `run-16777215` used a million runs. It now needs `--stream 16677216 --runs 100000` so the last folder is still 16777215 and the point about checking only existing folders still holds.

The tests should pin down several things. A sweep of 7 runs with `--forecast 100000 --intervals` must be refused with the exact message giving 100187 steps, 141664418 numbers and the bound. A merge of records whose `validation-values` are rewritten to 400000 must be refused with exit 3 and the 420000-step, 169680000-number message. Under `ulimit -v` at 60000 and 120000 kilobytes, a merge of a 2-run, 20000-step sweep with intervals must exit 1 with the merge out-of-memory message and leave no `summary.txt`. That last test has to be skipped under address and thread sanitizers, whose memory reservations would break under a virtual memory limit.